The launcher-resource fuzz harness treats any std::runtime_error as an acceptable refusal. That is broader than the readers' actual refusal contract, so an unintended runtime_error from deeper code is quietly counted as a polite "no" instead of a finding. The harness should accept only zrpack's own refusal type and report every other exception, so the fuzzer catches mistakes it currently hides.

Today the harness wraps ReadIconFile plus GroupIconResource, ReadResources, and WriteResources each in a try that catches const std::runtime_error& and returns 0. The header comment says refusals are runtime_errors and that anything else escaping is a finding. The readers now refuse input by throwing zrpack::Failure, declared in failure.h. Catching runtime_error therefore still counts any stray runtime_error from a library or helper as a refusal. If Failure derives from runtime_error, the current catch is simply too wide. If it does not, real refusals escape and look like crashes. I still need to check that hierarchy, but narrowing the catch to zrpack::Failure is correct in both cases.

I will include failure.h, drop <stdexcept> since nothing else here seems to need it, catch zrpack::Failure at all three sites, and update the comment to match. The later read-back and rewrite checks stay as they are. I also need to confirm that every refusal path in the icon and PE readers, and in GroupIconResource, now throws Failure. If any still throws a plain runtime_error, the fuzzer will report it immediately, which is the intent. A small regression input, such as a truncated icon header, should show that a Failure is caught and nothing escapes.